Two things go wrong in the X11 editor window. When a press is under way and the release never reaches our window, the window stays stuck mid-drag. This happens when the host hides its own window, hides the editor's window, or moves keyboard focus elsewhere. Such a press should end with a mouse-up at the last known pointer position. Also, when we resize twice quickly, the server's late report of the first size must not count as a new resize. Changes the host makes afterwards must still arrive.

Today X11WindowPeer does all of the event translation itself. handleEvent, updateModifiers and handleKey sit beside the click-counting state: modifierState, lastClickButton, lastClickTime, lastClickPosition, clickCount and mouseDownPosition. The key code tables and modifier masks live in the source file's anonymous namespace. Every new rule, such as ending a lost press or ignoring a stale ConfigureNotify, would add more state to that same class. The windowDeleted out-parameters already show how awkward it gets when a window call can delete the peer midway.

I want to move the translation into its own object, created in open() once the X window exists, holding xWindow and deleteWindowAtom and told whether the window wants keys. The peer keeps only the X-facing parts. It privately implements a small environment with isViewable and lookUpKey, so the translator never needs a display itself. handleEvent then only makes the window calls the translator hands back, and probably checks between calls that the window still exists. The rule about lost presses sits with the rest of the mouse state, and can probably be exercised without a server. The key tables and the keysym and cstdlib includes leave the peer's source file.

The edge cases are a release lost to an unmap of the host's window or of ours, which should also report a mouse exit, and a lost release on focus loss, which should also report focusLost. The synthesized release must come at the right position even while the mouse is locked. The tests drive all three losses through XTest. They also check that two quick setBounds calls yield exactly two sizes and end at the second, and that a later host resize still comes through.